The shell currently hard-codes every start-up and close step of the areas: which data files are read, in which order, and which "save changes?" questions come after "Programm beenden?". That contradicts the rule that the shell never names an area. A command number can only have one handler for all display modes. Registering the same command or page twice silently replaces the first handler. Double-click and Enter do nothing on list pages. Every long page has to manage the vertical scroll bar by itself. The wanted outcome is:

- The application decides the order of start-up and close steps.
- A command can be registered per mode.
- A duplicate registration stops the program at start-up.
- Double-click and Enter activate the list line under the pointer.
- The shell handles scrolling for long pages.

Today `setupWindow` and `engineSetup` call `registry_.runSetup` once for each `SetupSlot`: constants, graph parameters, matrix lists, value tables, term store, formula files and so on. `closeQuery` calls `runClose` for five fixed `CloseSlot` values. The enums themselves carry area knowledge, such as "grafpar.dat" and "ANALYPAR.DAT", so the shell owns an order that really belongs to whoever assembles the areas. I will collapse this into three start phases, `StartPhase::BeforeWindow`, `WithWindow` and `Engine`. The shell only knows where the window is in its life. Within each phase, the registry runs steps in the order the app adds them. The close query becomes a single `runClose(*this)` that runs close steps in the order they were added. The app registration code then has to be rewritten to add the steps in the old slot order; that still needs a careful look so nothing moves across the window boundary. For example, constants and graph parameters must stay before the window, and matrix lists and value tables must stay with it.

`dispatch` looks a handler up by command number only. I want the lookup to take `mode()` too, so an area can give a shared menu number its own meaning in its own modes, with an any-mode fallback kept in the registry. While there, I will pull the fault handling out into `runGuarded`. It keeps the `CommandScope`, the `checkFpFaults` checkpoint and the floating-point catch. The missing-handler message now comes before that guarded block rather than inside the scope. That seems harmless for a plain message, but worth keeping in mind. The `command <= kLastCommand` bound stays.

Silent replacement on re-registration is the real hazard of moving to per-mode handlers, because two areas could claim the same number and mode. Having the registry throw an error naming both places seems better than "last wins". That has a consequence for the existing floating-point test: it re-adds command 300 and 301 inside its loop. It has to register them once, up front, and switch the case through a pointer.

For activation, the line computation in `leftClick` moves into a `lineAt` helper. The helper keeps the existing guards: it returns false when `lineHeight <= 0` or when the point lies above the page. `doubleClick` uses it and then runs the mode's activate handler. `enterKey` has no pointer position, so it passes line 0 and coordinates 0. The handler will probably act on the current selection in that case. Activation can do real work, unlike a selection click, so both paths go through `runGuarded`. The handler's boolean result is ignored there. The platform events interface needs the two new overrides declared.

For scrolling, `paintPage` will ask the registry for a page entry carrying a flow. A fixed page stays as it is. A scrolled page starts at `1 - scrolled`, where `scrolled` is the bar position minus one. That is zero when exporting or when the bar is hidden, so an export always writes the whole page from line 1. After painting, the total line count is compared with `linesFit()`. When the page is longer, the range is set only if the bar is hidden or its maximum differs. This avoids resetting the range on every repaint, which would probably feed back into another repaint. The page step is `max(fit - 1, 1)`. When the page fits again, the bar returns to position 1 and hides. Exports never touch the bar.

Tests should check several things:
- Close steps run in the order they were added.
- A duplicate command or painter throws at registration.
- A mode-specific command wins over the any-mode one.
- An unregistered number still gives "Feature not implemented".
- Faults inside double-click or Enter handlers end with the same message as commands do.
- A long scrolled page shows the bar and a short one hides it.